Every row a reader hands to a CDM table's workers costs heap allocations on the reader's thread: a compact clone of the row, or the reader's own row kept whole, plus a separate heap Job. The worker then frees both on its own thread. Under load this per-row malloc/free, done across threads, is a real cost on the hot insert path. Queued rows should no longer cost an allocation and a cross-thread free each. Behaviour must stay the same for copied, handed-over and blocking inserts, for closed queues, and for jobs still queued at teardown.

Today `queueJob` receives a `std::unique_ptr<Row const>`. For `insertRow` and `blockingInsertRow` that is a `compactClone` into `Value::valueMemoryPool`. For `insertTakenRow` it is the caller's own row. `queueJob` then builds a Job with `make_unique` and pushes it. If the queue refuses it, the unique_ptrs free both and it throws. In `execute()` the worker wraps the job and its row in unique_ptrs again and deletes them when it finishes. The destructor drains leftovers the same way. So each row means at least two heap objects allocated by the reader and freed by a worker. That cross-thread pattern is what I want gone.

The new row-slab helper fits this. `rowslab::copy` cuts one piece from the calling thread's slab. The piece holds the row, its value pointers, in-place values, owned flags, and the extra room I ask for, which I size to a Job. I construct the Job in that room with placement new and record `piece.slab` in the Job's new `slab` field. Any thread can release the piece, and the free list is touched only once per slab. `rowslab::release` does not run the Job's destructor, so I add a `static_assert` that Job is trivially destructible. That keeps a future member from silently leaking.

Not every row fits a slab. When `copy` returns a null row I fall back to the old path: a `compactClone` and a heap `new Job()`, with `slab` left null. Since there are now two kinds of job, I put the freeing in one free function, `releaseJob`. It calls `rowslab::release` when `slab` is set, and otherwise deletes the row and the job. It also ignores null. The destructor's drain, the refused-push path in `queueJob`, and the worker all go through it. In `execute()` a small guard struct calls it however processing ends, which replaces the two unique_ptrs.

`insertTakenRow` changes meaning slightly. Instead of the job keeping the caller's row, `queueJob` is called with `take` set, so the row's owned heap values move into the slab copy. The row shell itself stays in the caller's unique_ptr and is freed on the caller's thread when the function returns. That also happens if `queueJob` throws. In the oversized fallback, `copy` promises nothing has changed, so `compactClone` copies the values and the shell still frees its own. Nothing is freed twice. The copying paths take the row by non-const reference only because `copy` shares one signature. With `take` false it only reads, so the `const_cast` there is harmless. The same goes for the one in `releaseJob`, which casts away const on `job->row` for release. The header needs the `slab` field, the `releaseJob` declaration, a Job comment about the two kinds of job, and an updated `insertTakenRow` comment.

Edge cases to keep in mind. A job refused by a closed queue must be released before the throw, because nothing else owns it now. Jobs left in the queue at destruction must go back to their slabs, or those slabs never return to the free list. `dependency` still gets set after construction on both paths.

Tests should check that `rowslab::slabsInUse()` and `freeSlabs()` return to their starting point once all queued jobs are processed, after a closed-queue refusal, and after destroying a table with jobs still queued. They should also cover a row too wide for a slab going through the heap fallback. For a handed-over row with long strings or arrays, the values must arrive intact at the worker and be freed exactly once. Blocking and non-blocking inserts should produce the same results as before.